When the BIOS image on disk is too short, loading fails and the built-in stub is used. But bytes from the partial image beyond the stub stay in BIOS memory. A failed load should leave no trace of the file: only the fill pattern and the stub.

Today `AllocateRegions` fills `Owned.bios` with `BiosFill` once, right after allocating it. `LoadBios` then probably reads the file straight into that buffer. If the image comes up short, `BiosLoaded` stays false and only the first 12 words are overwritten with `BiosStub`. Everything past those 48 bytes still holds whatever the short file supplied. So the "fallback" is really a mix of stub and partial image. Writing the stub alone can't fix that. The fill has to be redone after the failed read.

I'll return early when `BiosLoaded` is set. On failure I'll rewrite the whole `BiosSize` range with `BiosFill`, then lay the stub over the start. That makes the fill in `AllocateRegions` redundant, so it goes. A successful load probably covers the full region anyway, but I still need to check that nothing reads the BIOS between allocation and `LoadBios`. Doing the fill on failure also covers repeated calls to `LoadBios`. The test should check a word past the stub, for example offset 0x40, after a short image. It should read the fill value, not file bytes, while word 0 still holds the stub.